Importing rainfall data fills the document, but the import code also has to reach into the annual and storm-series windows by type and call them to load and compute. The import should only fill the document. Any open window should refresh itself from it, so the importer stops depending on specific window classes.

Right now frmSerie exposes a public Carga that takes the storm list, copies it into v_.Documento.serie, sets NumAguaceros_, shows the first storm and calls cmdCalcular_Click. ImportaLluvia does a qobject_cast on the widget nav.Muestra returns and calls Carga (and frmAnual::Importa the same way). That ties the importer to both form headers. I'll have the importer write v.Documento.meses, and v.Documento.serie only when the imported series isn't empty. Then it opens both windows and calls v.Aviso->Anuncia(). frmSerie connects AvisoDocumento::Llenado to a private, parameterless Carga that rereads the document. Carga still returns early on an empty series.

Edits made inside the window (Inserta, ValidaSerie, clearing in cmdSigue_Click) should call Aviso->Anota(), so the notifier knows the document changed. frmAnual probably needs the same signal hookup, and that still needs a look. A test should check that an import with a non-empty series leaves the serie window at storm 1 with the right count and computed results. It should also check that an empty imported series leaves an existing list untouched.